The crash-logging test helper, run with "segv", is meant to fault by storing through a non-null unmapped address. An optimising build can treat the constant pointer's store as an out-of-bounds access on a zero-size object and miscompile or flag it. The fault should happen reliably under optimisation.

Today the program overrides folders, calls ostrevane::vr::logCrashes with "vr-crash.log", and when argv[2] is "segv" it stores 1 through a volatile int pointer built from the integer 16. The pointee is volatile, but the pointer variable itself is not. So the optimiser can propagate the constant address into the store. It may then reason that 16 points into, or one past, an object of size zero, treat the write as undefined, and drop or rewrite it. It may also warn, which could break builds that fail on warnings. Either way the intended SIGSEGV stops being dependable.

Making the pointer variable volatile as well forces a real load of the address before the store, so the compiler cannot know the target. This keeps the non-null address the sanitizers allow, and it needs no inline assembly or platform-specific fault calls. The comment should explain the double volatile so nobody "simplifies" it. A test should pin down that the segv mode actually crashes in an optimised build and that the crash log gets written.